The ODBC endpoint writes table rows by turning every value into a quoted SQL literal and sending plain insert statements. For large uploads this means long statement texts that the server has to parse again and again, and every value has to survive being escaped. I want rows written through an ODBC connection to be sent as typed parameters in batches, including NULLs and very long texts. When an insert fails, the error should still show the statement as readable SQL. Connections or row sets that cannot use parameters should keep working as they do now.

Today ODBCSink inherits its writing from SQLSink. Rows become one literal "(cols) values (...),(...)" text. SQLSink::write clears the category slice when `more` is false and categories are set, then splits the text with SqlText::splitInsert and runs each piece after an "insert into" head, with ODBCSink::run doing the execution. So every row pays for literal quoting and server parsing. ODBC has a better path for this: prepare one parameterized insert and execute it for an array of parameter sets.

My plan is to give SQLSink a virtual writeRows that takes the row source directly instead of finished text. I also factor out three pieces: rowsText, which builds the literal form, clearSlice, and insertHead. The base writeRows keeps the old behaviour by passing rowsText to write. ODBCSink overrides it. It falls back to the base when there is no connection or no columns, and otherwise clears the slice first. Then it allocates one statement handle, wraps the rows in a ParameterBatch and walks them in batches capped at SqlText::MaxInsertRows. The first batch that arrange() accepts prepares "insert into target (cols) values (?, ...)" with SQLPrepareW, and later batches reuse that prepared statement. I could instead keep splitting text and only swap the executor, but that leaves the quoting and parsing cost in place, so it is not enough.

For each batch I set SQL_ATTR_PARAMSET_SIZE to the number of rows taken and point SQL_ATTR_PARAM_STATUS_PTR at a vector of per-set outcomes. Each column is bound as SQL_C_WCHAR using the batch's buffers, widths and length indicators. Width includes the terminator, so the column size is width minus one, with a floor of one. Texts longer than 4000 characters are bound as SQL_WLONGVARCHAR, since SQL Server's drivers want long texts that way. After SQLExecute I treat SQL_ERROR as failure. I also treat a success code as failure when any set reports SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE, because a driver can return success while some sets failed. SQL_NO_DATA is accepted, and any other code is reported as unexpected. On failure the status gets the statement diagnostics plus " SQL: " and the batch rendered as literal text. The batch is rewound for that, so it needs a rewind that replays the rows.

Some batches may not fit the parameter form, and arrange() tells me so. For those I fall back to running the literal text through run, which uses its own statement handle, so the prepared statement is left as it was. A take() of zero ends the loop early. A std::bad_alloc from buffer growth becomes an "Out of memory!" status. On every exit path after the handle is allocated I reset the parameters with SQL_RESET_PARAMS and free the handle, so bound pointers into the batch are dropped right after the batch goes out of scope. The bind loop only continues while each call returns exactly SQL_SUCCESS, and a failed bind goes through report.

Other code needs to change alongside this. The in-house ODBC driver used in tests must support the calls: SQLBindParameter for wide and narrow text input, SQLNumParams counting markers, SQL_ATTR_PARAMSET_SIZE values above one, and the parameter status and processed pointers. Its execution of multiple parameter sets should run as one insert, so a rejected value stores none of the rows and every set is marked the same way. The callers that build row text for ODBCSink probably need a look, so that they go through writeRows.

Tests should pin down several things. Rows containing NULLs, quotes and texts over 4000 characters must round-trip exactly. A row count larger than MaxInsertRows must span several executions of the one prepared statement. The slice must be deleted once, only when `more` is false. A value the column refuses must give an error whose text contains the literal insert, and must leave no rows of that batch behind. Finally, the paths with no connection and with no columns must still produce the old literal inserts.